Models and companions often name their skins as ".pcx", but many game installs now ship those skins only as ".png" or ".tga". Loading such a model or companion today finds no skin and falls back to a checker. The loader should act like current engines: when the named ".pcx" file is absent, it should use the same name with ".png", and failing that ".tga".

Today a companion's first skin is looked up with `app.gameFiles.find(companion.firstSkinName)`. That looks for exactly the name the model gives. When the file is missing the lookup returns nothing and no skin is taken. The cause is simple: the stored name says ".pcx", while the install only has a ".png" or ".tga" under the same stem. I want one shared lookup in the skin header, next to `decodeSkinImage`, so that every caller resolving a skin name behaves the same way.

The lookup tries the exact name first, so a real ".pcx" always wins. The fallback applies only when `skinFormatOfPath` says the name is PCX, and that test ignores case. It then cuts the last four characters to get the stem and tries ".png" before ".tga", the order the engines use. Any other extension gets no fallback.

The optional `FolderListings` pointer is passed through so callers that cache folder listings can reuse them. Because the found file may now be true-colour, the companion load has to pass a reducer to the reader and report reduced skins. I am also splitting `skinFormatOfExtension` out of `skinFormatOfPath` so that filter extensions can be mapped to formats.

Tests should cover four cases. When a ".pcx" exists, it wins. When it is missing, a ".png" is found. When the ".png" is also missing, a ".tga" is found. A non-PCX name that is missing returns nothing.